The upgrade tool waits for the archiver it starts, and that wait never ends. A hung or never-ending archiver leaves the upgrade stuck for good. The tool also has no way to stop the archiver it started itself. The wait should give up once a time limit passes and tell the caller whether the archiver finished in time. On POSIX, the tool should be able to end the archiver it launched, and only that one, leaving alone any other program with the same name. The tests for the POSIX process layer need to cover both.

Right now WaitForArchiver returns void. It loops while IsProcessRunning reports the archiver image name, sleeping and pumping window messages each time round, so an archiver that hangs keeps it there forever. The POSIX process layer can start a process, reap it and report LastHasEnded and LastExitCode. Its header comment says outright that it leaves out time limits and killing. I'm adding a limit argument and a bool result. The time is measured on a steady clock and compared in milliseconds, so a limit as large as the type allows cannot overflow. I'm also adding an EndLast operation to IProcesses so the caller can end a hung archiver.

For EndLast on POSIX I only signal lastPid_, and never search by name. Killing by image name would also hit the unrelated KX_Rar.exe sleeper that some other tool started. Because the child is not reaped until ReapEnded runs, the pid still belongs to our child. EndLast calls ReapEnded first, returns false when nothing has been started, and returns true when the child has already ended. Otherwise it sends SIGKILL, treating ESRCH as fine, then polls ReapEnded for up to a second. After a kill, LastExitCode should be nullopt, because the child was killed rather than exiting.

In this test file, every existing call to WaitForArchiver now needs a limit. The std::function array in SecondArchiverHoldsTheWaitUntilItEnds can no longer hold WaitForArchiver directly, so it gets a lambda that passes an hour and drops the result. The other two call sites should check that the wait reports success. The fakes elsewhere need an EndLast override too.

The new POSIX test, EndLastEndsOnlyTheStartedArchiver, should pin down four things. First, EndLast is false before anything starts. Second, a started sleeper of 1000 seconds ends quickly, well under two seconds, with no exit code. Third, the foreign process with the same name is still running afterwards, which waitpid with WNOHANG returning 0 shows. Fourth, a child that has already exited with 0 still counts as ended and keeps its exit code of 0.